Everything currently sits in one flat `magtune` namespace, so names from the reader-communication code, the wedge library, settings, the platform clock and the UI shell all mix together. The reader-communication code, including the Qt key filter that feeds keystrokes to the wedge hook, should live in its own sub-namespace. That makes module ownership clear and stops name clashes.

Right now `WedgeKeyFilter` is declared in `namespace magtune`. It turns Qt key press and release events into a `KeyStroke` through `KeyStrokeOfEvent`, and when a key has no code it falls back to a default `KeyStroke{}`. It then passes the virtual key, scan code and press flag to the hook, and swallows the event when the hook returns true. I'm moving the reader-communication files into `magtune::comm`. `KeyStroke` belongs to the wedge layer, so it moves to `magtune::wedge`, where `KeyStrokeForCharacter` and `VirtualKeyForScanCode` also live now. Inside this filter I only need to qualify `wedge::KeyStroke` in the declaration and in the `value_or` fallback. `KeyStrokeOfEvent` and `NativeKeyCodesOfThisPlatform` move into `comm` with this file, so they resolve without qualification.

The event-handling behaviour must not change. Other code has to follow the new namespaces: the headers for these declarations probably need updating, `Clock` is referred to as `platform::Clock`, settings types become `settings::ConfigurationImage`, and the forms tests move to `magtune::shell` and name `comm::frmDnld`. The existing form tests are enough, as long as they still build and pass with the qualified names.